The connections code hands its results to the UI thread as a numeric message id plus a heap-allocated payload behind a base pointer. The receiver has to match the id to the right payload type and cast it back, and the tests have to do the same unpacking with extra failure paths. A mismatch compiles fine and only shows up at run time. We want the link and details replies, and the rest of what the manager posts, to travel as typed values whose type says what they are, so a wrong pairing cannot be written.

Today the link task builds a FileLink with make_unique, fills in passThrough, workerSlot and link, and posts it under WM_APP_FILE_LINK. PostDetails does the same with a DetailsReply under WM_APP_GAME_DETAILS. ConnectionsManager::Post(id, payload) wraps both with MakeMessage before handing them to the owner. The id and the payload type are tied only by convention. The result field is a bare uint32_t, so any number passes. On the test side, Expect(id) and then TakePayload<DetailsReply>() need their own "no payload" failure branch.

I'll make Post take a single AppEvent, which I expect to be a variant over the event structs. Each call site then builds its struct directly with designated initialisers and moves it in, and the manager just forwards it to owner_->Post. A payload type can no longer be posted under the wrong id, because the type itself is the id. PostDetails takes DetailsReply::Result instead of uint32_t, which ties the result to the reply's own enum. The `details` unique_ptr and `message` are still moved into the reply, so the reply stays move-only and that must work through the variant. I could keep the id and only make the payload typed, but that keeps the duplication I'm trying to remove. The designated initialisers have to follow the member declaration order of FileLink and DetailsReply, which I still need to check. That is why the FileLink initialiser lists workerSlot before passThrough.

The header switches its include to core/AppEvent.h, the Post declaration changes, and the comments stop naming WM_APP ids. The message queue and its owner must carry AppEvent, and the lifecycle tests switch to constructing events directly. The connections tests get a typed Expect<Event>() that fails when the next event is a different alternative. It reports both log numbers. The tests should still check the slot on links and the kind and result on details replies.